The simulated bridge doesn't behave like the later chip families after a firmware update. Today INQUIRY and the bridge identify command report the scenario's configured version and vendor/product texts, whatever image is actually running. An activation doesn't keep the serial text from the identity record. The host also has no way to learn when the device drops off the bus on its own, for example after a reset, an activation or a vanish fault. We want the simulator to report what the booted image says about itself. It should remember the activated serial where the chip does and tell the host about self-initiated disconnects, so that update flows can be tested realistically.

Right now the constructor seeds a factory image inline whenever firmwarePresent is set and the firmware area is blank. INQUIRY and identifyBridge take their version from config_.firmwareVersion, or from profile_.bootVersion when no firmware runs. The vendor and product texts come from config_, unless the parallel flash configuration holds its own. So a freshly flashed image with different version bytes or texts is never reflected. For kinds 19 to 24 the image also has to be sealed the way the boot code expects (a CRC for 19 and 20, a boot bank for 21 to 24), or FirmwareFound will reject it.

I'll pull the factory install out of the constructor into installFactoryImage, so the sealing logic sits in one place and can probably be reused. acceptsManufacturingImage sits next to it as the check for whether an uploaded image is one the chip would take. The running state becomes explicit members. bootBank_ holds the bank the chip booted from. runningVersion_, runningVendor_ and runningProduct_ are probably filled in at boot. storedSerial_ is set at activation from the identity record when it is tagged 0x42, and only for kinds up to 24. Reading from these members, instead of keeping a firmware_ branch at each call site, puts the choice in boot() and nowhere else.

setBusListener stores a callback that runs outside the device lock, so the host can re-enumerate without deadlocking. leaveBus still needs a look to confirm it calls the listener after the mutex is released. Tests should check that a version change in the activated image shows up in both INQUIRY and identify. They should check that the serial shows up in the vendor-specific page only after activation on kinds 21 to 24. They should also check that the listener fires on reset or activation but not on unplug.